This header does not match the project's formatting style. The nlohmann/json include sits in its own group after the standard headers, not sorted in with them, and the short `at` accessor spans three lines when it would fit on one. Bring it in line with the formatter so format checks pass and diffs stay clean.

The header for `BridgeArguments` includes cmath, optional and string in one block, then nlohmann/json.hpp in a separate block after a blank line. The `at(std::size_t i)` accessor returns a pointer to the element when `i < size()` and nullptr otherwise, and it is written across three lines. Nothing is wrong with the behaviour. The formatter configuration probably sorts all angle-bracket includes as one group and allows short functions on a single line, so this file differs from what the tool produces.

I am only reflowing the file. The json include moves into the sorted block between cmath and optional, and `at` is collapsed onto one line with the same condition and return. I am not regrouping includes by hand against the tool's rules, since that would just be undone on the next run. No tests are needed because the logic is unchanged. Other headers may need the same pass, which is worth checking.